The data marshal hands events to the log store as a D-Bus-marshalled list of event records. We want it to hand them over as one compact byte array instead. The once-per-key guarantee must still hold. Bytes that are not exactly one list of records must be refused with InvalidArgument, and nothing from them should be queued.

Today Logs::LogEventsOnce takes an EventRecordList under a hand-over key. It refuses an empty key with invalidArgument and otherwise queues the records in the store under that key, so a retried hand-over is not queued twice. LogStoreLink calls that member with the records wrapped in a QVariant. I want a packed entry point that reuses all of this. It unpacks the bytes with the compact form in common/EventPack.h, then delegates to LogEventsOnce, so the key check and the de-duplication stay in one place. I expect eventpack::unpack to throw InvalidArgument on truncated, trailing or nonsense bytes, and since it runs before the store is touched, nothing gets queued. That behaviour still needs confirming in EventPack.

The rest follows from that. The header and the adaptor slot need a LogEventsPacked member, with serve() mapping errors. LogStoreLink then switches to sending a QByteArray to LogEventsPacked. The test should check that a repeated key commits once and that the flag and variables come through intact, including an empty value stored as "Not Defined". It should also check that chopped bytes, bytes with a trailing extra, a huge count and an empty key are each refused by name.